When a connection drops partway through a received file, the download just fails and the user has to start the file over. A broken download should be tried again by itself after short waits, asking only for the missing bytes. Tests and the CLI also need a way to set those waits, or turn retries off.

ServiceHooks already lets tests override a few download settings. testAddresses and testPort are read in applyTestEnvironment under DRAVNEL_DEV_TOOLS, and accessors such as downloadIdleTimeoutMs fall back to the FileDownload defaults. Retry waits should work the same way. I add an optional list override, a downloadRetryWaitsMs accessor that returns the override when it is set and FileDownload::defaultRetryWaits() otherwise, and parsing of DRAVNEL_TEST_RETRY_WAITS as a comma-separated list. Putting the setting in the hooks, rather than hardcoding it in the download, lets the test harness set an empty list so every other test keeps the single-try behaviour.

Parsing has a few edge cases. An empty but set variable must still override, and mean no retries. That is why I check qEnvironmentVariableIsSet and do not test whether the value is empty. Empty pieces are skipped, and pieces that are negative or not numbers are dropped one at a time, so the rest still apply. The download side, which uses these waits, resumes with Range and keeps the .part file, changes separately. The tests should pin down resuming, restarting when the sender ignores the Range, and that kept parts are removed.